A picker window can end up partly past the edge of its screen, because placement only makes sure some part of it is on a screen. Nested levels are often too narrow for their buttons and grid columns. Windows should sit wholly inside the free area of their own screen. Nested levels should grow wide enough to show their contents, as far as that screen allows.

Today apply() only calls twips::keepOnAScreen, which brings a window that is off every screen back onto the nearest one. A window that is half past the right or bottom edge stays cut. The form's height fitting also measures against the whole screen height from twips::screenHeightTwips, not the free area of the screen the window sits on. I want the header to expose a way to get that free area: the screen at the window's position, else the parent's screen, else the primary screen, and an empty rect when there is no screen. After keepOnAScreen, a private step fits each axis. It fits the size first, shrinking it only when the area is smaller than the window, and then moves it, so a window is never made smaller when a move alone would fit it.

For nested levels I also need a widen(outerWidth) that clamps the width to the area, never narrows the window, and returns whether it grew. It compares in pixels so that twip rounding does not cause needless reapplies. It does not lay the levels out again, because the caller is in the middle of doing that. The form has to switch to the free area, and a test should check that the frame geometry lies within availableGeometry on small screens.